When memory runs out while several hub or cmap files are being merged, the merge does not stop. The input is listed as unreadable, the merge carries on with whatever was half-read, and a merged file may still be written from incomplete data that looks like a normal result. Running out of memory should end the merge at once. Nothing should be written, and the report should say the merge failed for lack of memory, so users know the output is missing rather than quietly short.

Today `mergeHubFiles` treats every failed read of the first file the same way: it adds the file to `unreadableInputs` and goes on. In the loop, the condition is `read == kCannotOpen ? kOk : session.merge(&source)`, so any other read failure, a memory failure included, still merges whatever made it into `source`. `mergeCmapFiles` also just records the file and keeps loading. The record sinks are being changed so that running out of memory ends a read instead of only dropping a record. That means `readHubFile` and `loadCmapFile` will probably report `kNoMemory`, and the merge code has to act on that result rather than pass over it.

My plan is to check for `kNoMemory` after each read, and after each `session.merge`. When it appears, I set `report->writeResult = kNoMemory` and return before the renumbering and writing steps, so no file is written. In the hub loop I clear `source` before that check, so it is released on every path. I also switch the merge condition to `read == kOk`. A partly read source is then never merged, which is a change: a file that fails in any way now adds nothing. For cmap files I clear `database` before returning. For the hub case I still need to confirm how `target` is released on the early return.

Tests should force allocation failure on the first file, on a later file, and inside `merge`. Each time, `writeResult` should be `kNoMemory` and the target path should hold its earlier bytes. A file that only fails to open should still land in `unreadableInputs` and still let the merge write its output.